PNG files are decoded in full as soon as they are loaded. The pixels sit in a buffer of their own and are then copied again into the texture, so every PNG costs an extra full-size copy in memory and time before it is used. For PNGs, loading should only confirm that the header is sane (its dimensions fit a texture and the file is big enough for them) and report the width and height. The pixels should be decoded later, straight into the texture. Oversized or truncated headers must still be refused before any decoder touches the data.

Today `DecodeImage` first rejects null, empty or oversized buffers ("empty or too large"). It then calls `CheckHeader`, a helper in the anonymous namespace, which reads the header and refuses three cases: zero dimensions, more than `kMaxImagePixels` pixels or more than `maxSide` on a side, and a `minimumFileSize` larger than the buffer. Only after that does it decode with `DecodePng` or DevIL. The header check exists only as a step inside a full decode, so a loader that wants the dimensions without the pixels has no way to get them.

I will make the header check a public function, `CheckImageHeader`, that also returns the width and height it validated. That gives a PNG loader what it needs at load time: the size for the texture, plus the same refusals as before. I could have had the loader parse the PNG header itself, but then the limits and error messages would live in two places and could drift apart. I will also move the empty/too-large guard into the public function, so a caller that only checks the header still gets it. `DecodeImage` keeps its behaviour: it calls `CheckImageHeader`, ignores the width and height, then decodes as before. The casts of width and height to `int` are sound because both values have already been bounded by `maxSide`, which is an `int`, and by the pixel limit.

Elsewhere, `ImageDataDevil` has to keep the whole PNG file until `Decode` and write the pixels into the caller's buffer then. The other formats stay decoded whole on `Load`. The texture side fits this: `Lock` no longer zero-fills its staging buffer, and a level's storage is created with its first data at `Unlock`. That avoids clearing memory that is about to be overwritten. I still need to check the other callers of the image header reader, and the declaration in the header file for the new public function.

A damaged PNG whose header is fine now probably passes `Load` and fails only in `Decode`. The repeated-tries test should therefore assert that decoding fails, not that `Load` returns null, and still show that memory does not grow. The huge-header cases must still be refused at `Load` with "claims W x H pixels" messages. A test should also check that the width and height reported at load time match the header of a valid PNG, and that its decoded pixels come out the same as they did before.